When an entry begins near the end of one chunk and runs into the next, the reading thread can still need the earlier chunk's bytes after it has passed that chunk, but they are already gone. Those bytes should stay available until the reading thread has also passed the following chunk.

Right now a chunk's pBytes lives only while the reading thread has not passed the chunk. chunkPassed is documented as firing once the bytes are gone. That is a problem when an entry straddles a chunk boundary. While the reading thread works through the next chunk, it may still have to look back, through pAt, at the tail of the previous chunk, and by then that buffer has been released.

I want to keep each buffer one chunk longer, dropping it only when the reading thread passes the chunk after it. That costs at most one extra chunk buffer in memory, which is cheaper than copying boundary fragments into a side buffer. In this file only the comments on pBytes and chunkPassed change, so they say when the bytes really go. The release itself is probably elsewhere and still needs moving. Overrides of chunkPassed must no longer assume the bytes are already freed.

Chunks flagged bNoEntryStarts need a look, because an entry spanning several chunks would need more than one previous buffer. The last chunk's bytes also still need freeing. A test should read an entry that straddles a boundary, with a chunk size small enough to force it.